BackupPair's members and the Column enum still use the terse Czech-derived names Src, Trg and Stav. These clash with the English, lower-case naming used everywhere else. Give them descriptive English names, and keep the mapping to the file's SRC, TRG and STAV columns easy to see.

Today BackupPair holds three strings, Src, Trg and Stav, and Column mirrors them as Src, Trg and Stav. The rest of the code already speaks English: a struct Pair built in makePair has source and target fields, and there is run_.Nahled nearby that likewise needs an English name. Readers have to translate "Stav" every time. I'll rename the members to source, target and state and the enumerators to Source, Target and State. Each gets a comment naming its file column, SRC, TRG or STAV, so the link to the CSV header stays visible. The existing comment says the file and operations name them "Src", "Trg", "Stav" by text, so string-based lookups must keep accepting those names. I probably shouldn't touch them.

Every use has to follow: pairAt, RowStates and TableStates, pairName, addPair, editSource and editTarget, historyOfCurrentPair, warnAboutConflicts, the collision helpers, makePair, runOnce's status check, and the tests. The preview call also becomes run_.preview, which needs a matching declaration. The defaulted operator== is unaffected. No behaviour changes, so the existing tests, such as the byte-for-byte file test, should keep passing with only the renamed accessors.